The online-ERP request code still names its types with a leading "T": the reply check, the ERP reply, the multipart form, the code item, the parts query and page, the part-row field and its type, the state-report outcome, and the data-field and field-type types. The surrounding Qt code uses unprefixed names such as DataSet, DbConnection and Session, so the two styles sit side by side in the same functions. That makes the code harder to read and search. These types should follow the unprefixed convention everywhere they are used, with no change in how replies are parsed or forms are built.

Most functions in this file pass around "T"-prefixed types. CheckEnvelope and CheckRowsEnvelope return TOnlineReplyCheck. CodeItems builds a QList<TCodeItem>. The form builders (LoginUrlForm, LoginForm, StockListForm, PartsPageForm, StateReportForm) hand out std::unique_ptr<TMultipartForm>. AssignDecimal and AssignInteger take a TFDField, and AssignInteger compares against TFieldType::ftLargeint. ReportPartStates collects TStateReportOutcome values. Yet the same functions also work with DataSet, which has no prefix, so one function such as AssignOnlinePart mixes both conventions. The prefix carries no meaning in C++; it is just noise that keeps the code from reading as one codebase.

What I want is a pure rename with no behaviour change. TOnlineReplyCheck becomes OnlineReplyCheck, TOnlineErpReply becomes OnlineErpReply, TMultipartForm becomes MultipartForm, TCodeItem becomes CodeItem, TOnlinePartsQuery and TOnlinePartsPage lose the T, TPartRowField and TPartRowType become PartRowField and PartRowType, and TStateReportOutcome becomes StateReportOutcome. TFDField and TFieldType need real names rather than just a stripped letter, so they become DataField and FieldType, which fits next to DataSet. The enumerators keep their names, so FieldType::ftLargeint stays ftLargeint and PartRowType::Text stays Text. Only the type names move.

I could add aliases that map the old names to the new ones and migrate slowly. But then both spellings would stay valid indefinitely, and the inconsistency would just move rather than go away. The rename is mechanical, so I would rather do it everywhere in one step and let the compiler find every use I missed. The same sweep covers the neighbouring code that uses these types. The online parts source uses TCodeItem, TOnlineErpReply and TOnlineReplyCheck. The search form defines fields through TPartRowField and TFDField. The auto-sync item builder uses its own prefixed types. Related names such as TColumnEh, TGridRecord, TAutoPublisher and the FPartsQuery member get their unprefixed or m_-style equivalents. The headers that declare all these types have to change with them. Other translation units probably reference them too, so a project-wide search for the old names is needed.

There are a few details to watch. Shorter type names shift the continuation lines of wrapped signatures by one column, so I re-align those. PostOnlineErpForm's parameters now fit on a single line. The local helper CodeItems shares a stem with the type CodeItem, but one is a function returning a list and the other is a struct, so they do not clash. I also need to check that FieldType and DataField do not collide with some other name already visible in these files, such as a Qt or project identifier. If they do, a qualified name or a different choice is needed.

Nothing in the logic changes. ParseReply, the envelope checks, the "-1" state filter in PartsPageForm, the syncType + 1 in StateReportForm, and the stop after the first unanswered post in ReportPartStates all stay as they are. Reading the result after the edit should show only renames and re-alignment.

For verification, the main check is that the whole project builds with no old names left. A search for each removed identifier should come back empty. Existing tests of reply reading should pass after updating only their type names: ReadStockList filling warehouses, ReadPartsPage filling rows, CheckEnvelope rejecting a reply without "success" or "root", and StateReportsFailedText counting the outcomes not stored. Those tests pin down that the rename left the behaviour untouched.